Changing the music volume with SetMusicVolume while a piece of music is already playing does not seem to reach what is heard. The new level should take effect on the playing music within at most one mixer pull, not only the next time the music starts. Scripts fade or duck music this way.

My guess is that the volume is read once, when PlayMusic starts the stream, and stored with the mixer's channel. SetMusicVolume then probably only updates the stored setting, so the stream already playing keeps its old gain. I still need to check this in the music and mixer code. The fix I want is for the gain the mixer applies to follow the current volume. Either SetMusicVolume passes the new gain to the active stream, or the mixer reads it on each pull. A buffer that is already filled may still carry the old level, so one pull of lag is acceptable, but no more. The mapping must stay the same: the mixer's gain is the cube root of the volume fraction, so 16 out of a full 64 gives cbrt(0.25).

For the test, I open a 48000-frame wave and play it. I pull 4800 frames and check that frame 4000 is at full level. Then I set volume 16 and pull 9600 frames. I skip the first 4800 frames after the change, as the allowed lag, and require every later frame to match the source value times cbrt(0.25) within 2e-3. The test reports only the first few wrong frames so a failure stays readable.